The save benchmark shows only two numbers: Store::saveNow against Qt's dump and atomic write of a ready-made JSON object. Now that the store streams the document's text into the temporary file, that is not enough. I want to see the JSON text on its own: streamed, built whole in memory, Qt's dump, and the old path of building the object and then dumping it. I also want a plain ratio against our goal of at most 1.2x Qt, growth figures for the text paths, and the machine's load average at the start, so that a noisy run can be recognised.

Today the save section times two contenders in turn through bench::alternatingRunsMs. The first is saveNow, described as "document, JSON text, atomic write". The second is Qt's QJsonDocument::toJson of an object built beforehand, passed to the same fileio::writeAtomically. Each size factor (1, 10, 20) records a Figures entry holding the load and save medians, and the growth table compares them against 1x. That description of saveNow is now wrong, because the store writes the text straight from the document into the file instead of building a QJsonObject first. The single save row also mixes formatting cost with file cost, so I can't tell where we lose to Qt.

I'll keep the two file-writing contenders so the comparison with earlier runs stays meaningful, and only relabel ours as "text streamed into the atomic write". After them I'll add four in-memory contenders to the same alternating list. The first is Document::toJsonText, the whole text in memory. The second is Qt's indented dump of the prebuilt object. The third is the earlier route: writer.doc().toJson() fed to QJsonDocument and dumped. The fourth is writeJsonText with a sink that only adds up the byte counts. Putting them in the same list, rather than in a second alternating run, keeps them interleaved A B A B with the file writes, so drift on the machine affects all of them alike. The cost is that the indices no longer follow print order. I have to be careful that the streamed one is save[5], toJsonText is save[2], Qt's dump is save[3] and the old route is save[4]. Each lambda must return false when nothing was produced. The counting sink therefore reports success only when the total is above zero, and the others check for a non-empty text.

For the ratio I'll add a small ratioRow that prints ours divided by theirs. It flags anything over 1.2 as over the goal and anything over 1 as a loss. It has to return quietly when either median is zero or negative, because a failed contender yields -1 medians and a ratio from those would be nonsense. I'll print two ratios: saveNow against Qt's dump and write, and toJsonText against Qt's dump.

Figures gains text, qtText and streamed fields, which default to -1 like the others and are filled from the medians when each factor finishes. The growth table then gets three more rows per factor. The streamed text and the in-memory text are held to the same goal as the save. Qt's dump is listed with goal 0, as the other Qt rows are, for reference only. growthRow already handles a negative big figure, so a failed run still prints sensibly.

The load average comes from reading /proc/loadavg once before any timing. It is printed only if the file opens, so on systems without it the line is simply missing rather than an error. The file's text already ends in a newline, I believe, so the format string adds none. The header comment also needs rewording, to say that the text is streamed and to list the text-only contenders.

The benchmark compares formats only by speed, so correctness belongs in the tests. The store test should pin that the saved file is byte for byte Qt's indented text of the document's JSON object. Then the streamed writer, the in-memory text and Qt's dump that I time here all produce identical output, and the ratios compare equal work.